Out-of-memory conditions in the output encoding code are reported by calling Python's no-memory error directly, while the rest of the project is moving to a single shared way of reporting them. This happens when the encoding handler lookup runs out of memory and when encoded or serialised output would exceed the largest size a bytes object can hold. These spots should report through the common route. Every memory failure then behaves the same and can be handled or exercised in one place. Callers should still see a MemoryError and a failed result, exactly as now.

Today this file raises memory errors itself with PyErr_NoMemory in four places. The first is libxmlReads: when findEncodingHandler returns no handler and sets noMemory, it raises and returns -1. When the lookup fails without noMemory, it returns 0 and raises nothing. The other three are size guards. encodeBytes and encodeWithCodec raise when the counted output size is greater than PY_SSIZE_T_MAX, and encodeSerialisedOutput does the same for the input size. They run before a bytes object is created with PyBytes_FromStringAndSize. Each guard returns the null pointer that PyErr_NoMemory gives back.

Other files are moving to a shared helper in core/nomemory.h for the same job. The tree path code, the entity and subset copying, and the parser's result handling all switch over. This file should follow, so that memory exhaustion has one entry point. I am not changing how these paths fail, only who raises. The helper has to fit both call shapes already here. It must return something that works as a PyObject* null, so "return raiseNoMemory();" still type-checks in the encoding functions. It also has to work inside the comma expression in libxmlReads, where its value is thrown away and -1 is returned. All of these functions are noexcept, so the helper must not throw. I still need to confirm that against its declaration.

The size guards are not really allocation failures; they are overflow of the Py_ssize_t range. They stay MemoryError, as before. I keep the comparisons exactly as they are, strictly greater than PY_SSIZE_T_MAX. The no-handler case without noMemory must stay silent and return 0. I also need to search this file for any other direct PyErr_NoMemory calls, so that none is left behind. The new include goes next to core/ref.h.

A test should pin down that an unknown encoding name still reads as not supported, with no error set. Where memory failure can be injected into the handler lookup, it should check that MemoryError comes back with -1. The oversized-output paths cannot be hit in practice. Checking them probably needs whatever fault injection the shared helper enables, if it offers any.